When the token refresh comes back with anything other than a fresh token pair or no answer at all, the app signs the user out and deletes both tokens. That includes a 500 or 503 from the server, a proxy's HTML gateway page, a 429 or 408, and a 2xx that lacks the pair. A server hiccup should not end a valid session. Only the server's real refusal of the refresh token should sign the user out. That means a 4xx other than 408 or 429, carrying the server's error envelope.

In every other case the tokens should stay. The request that was waiting should be told it failed, as a server failure or as no answer, where it was made, and it should not be sent again. This must hold the same way for a held list load, a held change, and the refresh at launch or on return to the app.

Today `TokenAdapter::refreshTokens` sorts a refresh answer three ways. A usable pair counts as success. `TokenRefresh::gotNoAnswer` counts as no answer. Everything else falls into "refused": the adapter posts `LogoutRequired` and removes the auth and refresh tokens. So a 502 HTML page, a 503 with the server's envelope, or a 200 whose body is missing `refresh_token` all sign the user out. The existing `refusedRefreshSignsOut` rows "pair-incomplete" and "not-json" even assert that this is right. Those two rows have to go, leaving only the 400 error envelope, because under the wanted rule neither is a refusal.

The root cause is that a sign-out is treated as the default outcome rather than something the server has to earn. I want a single reading of the refresh answer that yields one of three verdicts: renewed, refused, or no verdict. The adapter then switches on that verdict. Refused signs out. No verdict logs the status and keeps the tokens.

The rule for "refused" should be the same one `NetworkService` already uses to decide whether a status is the server's verdict on a request: a 4xx other than 408 and 429. That function is file-local in the network service now. I'll move it to `NetworkRequestConstants::isVerdictStatus` so the refresh reader and the service share one definition rather than two that drift apart.

I could simply widen `gotNoAnswer` to cover 5xx, but that misses several cases. A 401 from a proxy that is HTML, or JSON without the envelope's status field, is not the server refusing. A 200 carrying an error envelope is not a refusal either, because a 2xx says the refresh was taken and only came back broken. The reader needs both the status and whether the envelope is present.

The launch refresh, reached through `RequestManager::refreshAccessToken`, must follow the same reading. On a refusal it asks for the sign-out but leaves token removal to that sign-out, so the test has to expect the tokens to survive on that path. The two refresh paths differ: the launch posts to "/login/refresh/" and the adapter to "//login/refresh/". The double slash is unclear to me, but the test has to script both.

For the held request, `finishRefresh` has to tell it the right thing, and that part still needs checking. On a refusal it should get its own 401 refusal, with text "Unauthorised", code 401 and `isRefusal()` true. On no verdict it should get `FailureMSG(Fault::Server)` with neither the refusal nor the transport flag, or `FailureMSG(Fault::Network)` with `isTransportFailure()` set when nothing came back. It should never get the server's refusal wording, and it should never be re-sent. The screen-reader shell test should also gain 503 and 502-HTML refresh rows, and its sign-out expectation should become "refused 401/400 or granted" rather than "not no-answer".

The new test, `refreshVerdict`, crosses each answer with three waiters: a GET list load, a POST cancel, and the launch. The answers are:
- 401 and 400 envelopes;
- 500 and 503 envelopes;
- a 502 HTML page and a plain-text 500;
- 429 and 408 envelopes;
- a 401 HTML page and a 401 JSON body without the status field;
- a 200 with an incomplete pair and a 200 with an error envelope;
- a dropped connection and a hang-up.

For each combination it pins down:
- the logout count;
- whether the tokens remain;
- exactly one refresh request and one request for the held call;
- exactly one callback with no data;
- the error's message and flags.

Comparing against `FailureMSG` needs `NetworkRequestConstants` included. Two `Q_ENUM`s, `Waiting` and `Told`, keep the rows readable.